TDecimate's variable-rate modes need proper handling. Mode 3 should keep the frame count and rate. Mode 5 should show its input, and mode 6 should merge runs of identical frames using its metrics file. The preview and the notes must say honestly what was approximated and what could not be previewed. Scripts that cannot run should be refused with TDecimate's own messages: a missing mkvOut, the wrong hybrid setting, a missing or faulty metrics file, or a cycle that is out of range. Two-pass IVTC scripts from encoders rely on these modes, so a wrong frame count or a silent acceptance misleads the user.

Two-pass IVTC scripts use TDecimate with hybrid=2 in modes 3, 5 and 6. Each mode needs different treatment, and I need to check what the engine does with these combinations today. Mode 3 writes timecodes and keeps every frame, so the preview should stay at 30000/1001 with the full count. Mode 2 with hybrid=2 should ignore hybrid and decimate to 24000/1001 as usual. Mode 5 without an input or tfmIn file can only be approximated by showing its input, so TDecimate goes into the approximated notes. When the script names metrics and matches files, the honest label is different: it goes into notPreviewed, under the name as the script wrote it ("tdecimate" in lower case).

Mode 6 can actually be worked out. Its metrics file lists "frame metric scenemetric" lines, and a metric of 0 means a frame is identical to the one before. A run of n identical frames gives one frame when n is up to 3. It gives n/4 frames when n is a multiple of 4 and n/5 when n is a multiple of 5. Otherwise it gives one frame per 5 and one more for the rest. Each output frame is the first frame of its share. I will read the file from the script's folder and build a frame map over the input, keeping the rate. I prefer this to always showing the input as not previewed, because the file states exactly which frames survive.

If the path cannot be found on this machine, for example "D:\enc\metrics.txt", I will show the input unchanged and name the call as not previewed. In that case it must not also be listed as approximated.

The file format brings edge cases. Lines starting with '#' or ';', blank or '\r' lines, and the "crc32 = ..." header are all skipped. A frame number below 0 or at or beyond the clip's count fails with "input error (out of range frame # N)". A frame with no entry fails with "input error (mode 6: every frame must have an entry; frame N has none)", unless batch=true, which treats such frames as identical to the one before.

The argument checks have to be tightened so they match TDecimate's own refusals. Modes 3 and 5 require mkvOut. Modes 5 and 6 require hybrid=2. Mode 6 requires an input file. Mode 5 rejects output. Hybrid processing only allows cycleR=1. hybrid=2 is refused in modes 0 and 1, and hybrid=1 is only allowed in modes 0 and 1. cycle must lie between 2 and the clip's frame count. Each refusal is reported with its line number.

A test for the modes should pin down several things. First, the frame counts and rates of modes 2, 3 and 5, and the approximated and not-previewed notes of mode 5. Second, mode 6 on 37 frames at 120000/1001 with runs of 5, 4, 2, 1, 10, 8 and 7. That input should give 10 frames, whose luma rows are four times the source frames 0, 5, 9, 11, 12, 17, 22, 26, 30 and 35. The metrics file should carry a '#' header and a crc32 line so the skipping is exercised. Third, the Windows-path fallback. The mode 6 case needs a real file, so the test writes it into a temporary directory named after the process id and points the context's folder there. It also supplies its own mpeg2 source at the faster rate, then removes the directory afterwards.

A second test should list each refusal with its exact message. It should also write a metrics file with a gap at frame 1 and another whose frame number is 1000 against a six-frame clip, and check both input errors word for word.